The mixer's definitions of its own rules are scattered and duplicated. The per-sample-type sum width is declared once in the mixer and again through the sample limits. The overlap test between two memory runs is spelled out by hand in the float copy even though a shared helper exists just below it. The wrapping integer add and the "magnitude as the gain sees it" rule are each written separately in the reference and in the vector kernels. Every copy has to stay in lockstep, and drift would quietly break the bit-for-bit match with the reference. I want each rule defined once, with results left exactly as they are.

In this file, `mix` casts the scratch block through a local alias, `sum_storage<T>`: double for float, int64_t for other 4-byte types, int32_t otherwise. The reference's `sum_at` already uses `sample_limits<T>::sum_type` for the same purpose, so the two choices could diverge without anyone noticing. The float `copy_forward` recomputes pointer ranges inline (`s != o && o < s + n*4 && s < o + n*4`), while `overlap` sits right after it doing the same comparison on raw bytes. It could not be called there only because it is declared later.

My plan is to move `overlap` above the copy helpers and write the float check as `src != out && overlap(src, out, n * sizeof(float))`. The condition stays identical. Equal pointers still take the `kernels::copy_unit` path, and n of zero still gives no overlap, so the vector copy is used. I then drop `sum_storage` and cast through `typename sample_limits<T>::sum_type`. I still need to confirm that `sum_type` gives exactly double, int64_t and int32_t for float, int32 and the narrow types. The scratch comment depends on that: capacity * 4 bytes holds `count` 8-byte sums. If a wider type slipped in, the buffer math would break.

The same cleanup applies elsewhere. The reference's hand-written wrapping and double loops and its `magnitude` overloads, and the kernels' `AddSample` and `Magnitude`, all collapse into shared `add_to_sum` and `sum_magnitude` helpers, presumably kept next to `sample_limits` and `finite_sum`. These helpers must keep the current semantics. Integer adds wrap through unsigned, so there is no undefined overflow. Float sums add in double. A non-finite double counts as magnitude 0. The kernel tail used to add a float sample to a double, and it now casts the sample to S first. For float to double that is the same value, so nothing changes. The tests also move their per-type dispatch into shared `lib_scale`, `lib_mix` and `make_mixer` helpers.

The differential tests against `amix::ref::mix` are what pin this down. Random sequences with overlapping `out` placements should still match bit for bit, and so should the int32 sums past 2^53. The scale tests should compare with `same_bits`, so that float NaN and infinity cases survive the comparison.